The fast search keeps its per-press state as switches inside the saved-vertices object. These are turned on when a press begins and off when it ends, and a separate flag tracks whether anything moved. If beginning a press fails partway, some switches can stay on with nothing to turn them off. A failing read of a stay corner also leaves a blank position in the corner records with no matching index. Each press's held look-ups and surfaces should live exactly as long as the press, and only corners read completely should be kept.

Today FastSearch::PressBegins reconfigures the shared SavedVertices in three steps. It calls KeepSnapshotIndices(true), emplaces kept_dispids_ over the JedApp reference and the four sector and surface references, and calls HoldMoveSectorSurfaces(true). PressEnds undoes these in a fixed order. SearchBegins reads the stay corners by emplacing a position, calling ReadSurfaceVertex into it, and only then pushing the index. It also clears moved_, and SearchEnds restores the move surface if moved_ is set. SavedVertices therefore carries modes (keep_indices_, held surfaces) that are only meaningful between two calls made by someone else.

This causes two problems. If anything in PressBegins throws after the first switch, for example while keeping the DISPIDs, the snapshot indices stay switched on and nothing switches them off. The press's state also depends on PressEnds being called in the right order, not on scope. In SearchBegins, a ReadSurfaceVertex that fails leaves stay_.positions one longer than stay_.indices, holding a zeroed vertex. SaveMoveSurface has the same weakness, because it creates the record before reading into it.

I want the press's way of reaching the move sector to be an object the press owns. MoveSectorReach is that interface, and AskedMoveSector is the version that asks the editor every time. PressBegins now returns a unique_ptr to it. For the fast search, the object is a HeldMoveSector. Its constructor keeps the DISPIDs and its destructor releases what it held, so a failing constructor leaves nothing switched on. It caches LastSurface after the first count. Surface fetches each missing surface into a local reference before storing it, so a failing GetSurface leaves no empty entry, and each stored surface keeps its DISPIDs. The destructor pops surfaces from the back, releasing them before the kept look-ups as PressEnds did. I still need to check that the member order makes kept_dispids_ outlive surfaces_. SavedVertices keeps no modes. RestoreMoveSurface and JedUpdate take the reach, and MoveVertexIndex comes from it.

I am not just guarding the existing switches with a try/catch. That would keep the modal flags and the ordering contract, and UsualSearch would still have to carry no-op overrides such as CornersWritten, SurfaceSettled and SearchEnds. With the reach passed in, the search interface shrinks. SearchBegins returns the SurfaceCorners it read. ReachCorner returns the stay position and index as a StayCorner instead of filling out-parameters. UsualSearch reports whether it puts back after each trial. Whether the move surface needs restoring becomes something SavedVertices knows through at_saved_positions_, which WriteMoveVertex clears and SaveMoveSurface and RestoreMoveSurface set. FastSearch therefore loses moved_ and SearchEnds. The caller that drives the press has to hold the returned reach for the whole press and use the new return values, and that code still needs updating.

For corners, ReadSurfaceCorner reads into a local TSavedVertex and grows positions and indices to the position before writing both. A failing read then leaves the records as they were, and they still grow one corner at a time, so a count the editor cannot back does not claim memory up front. SearchBegins and SaveMoveSurface both use it. ReachCorner still sets objects_.VertexIndex from saved_.MoveVertexIndex(j), and the editor gets a copy of the position because it may write its by-reference arguments.

Tests should check the following. A GetVertex failure on the nth stay corner leaves positions and indices at equal length with no zeroed entry. A failing GetSurface in HeldMoveSector leaves the held list without a blank reference. A constructor failure while keeping DISPIDs leaves nothing held. Destroying the reach releases surfaces before the kept look-ups. LastSurface asks NSurfaces only once per press. A restore happens only after a write has moved the surface away from the saved positions.